Opening a script while the editor holds unsaved edits silently throws those edits away. Only quitting asks first. Opening should ask the same kind of question, naming the action in both the text and the button.

Two other problems lose data without a word. A file with a NUL byte loads only the part before it, and a later save writes just that part. Call-box characters that GBK cannot encode are carried as "?".

The user should be told about both, in the log. The log should also be scrollable back to its first line.

Right now mayClose in the main window checks editor().isModified() and, if the editor is dirty, calls the free app::askQuestion with a fixed question text held in kUnsavedQuestion and fixed "退出/取消" buttons. That question lives only in the window class. The workflow layer, where openScriptPath replaces the editor text, talks to a Workbench interface that has no way to ask a yes/no question, so it just overwrites. The fix is to add askQuestion to Workbench and put a workflow-level mayDiscardEdits(bench, action) behind it. Its prompt and yes button are built from the action word. mayClose then becomes a one-line call with "退出", and the fixed constant goes away. The window's override keeps kDefaultMessageTitle as the title and forwards to app::askQuestion, qualified so it does not recurse into the new member of the same name. Duplicating a question box for the open path would fork the wording, so I avoid that.

For the lost call-box characters the workflow needs the raw text, not the GBK string that callBoxText returns, because that string has already turned them into "?". So Workbench gains callBoxLostCharacters. The window reads QLineEdit's UTF-16 buffer and passes it to gbk::unencodable, which needs the text/Codec include. The note saying which code points were lost is written after a save with the call. I also add scrollLogToTop, forwarding to the log widget's scrollToTop, so the log can be shown from its start.

Tests against a fake Workbench should cover several cases. A clean editor never asks. A dirty editor asks with the action word in both the text and the yes button, and a "no" leaves the text alone. A script containing NUL logs the kept and total byte counts, and the message states the cut. The lost-character note lists the code points as U+XXXX and says nothing when none are lost. Any other Workbench implementations will need the three new overrides.